The app is gaining a photo feature: photos get placed on a loaded log with a button and by drops. Picking photos should start the file dialog in the user's Pictures folder, wherever the user or administrator moved it. Today the Windows platform layer only knows the Documents folder.

On Windows, DocumentsFolder asks SHGetKnownFolderPath for FOLDERID_Documents with KF_FLAG_DEFAULT. It converts the result to "/" separators, frees the buffer with CoTaskMemFree whether or not the call succeeded, and passes the result through FolderOrHome. That way a missing or nonexistent folder falls back to home. The Pictures folder needs exactly the same handling with FOLDERID_Pictures. Copying the body would duplicate the free-and-fallback logic, so I'll pull it into a KnownFolder(REFKNOWNFOLDERID) helper in an anonymous namespace. DocumentsFolder and a new PicturesFolder then become one-liners over it.

The shared header has to declare PicturesFolder, documented "likewise" to the Documents contract. The Linux side needs its own version using QStandardPaths::PicturesLocation, also wrapped in FolderOrHome. A test should check that PicturesFolder returns an existing folder with forward slashes, and the home folder when none is named. On Windows the known-folder lookup probably can't easily be faked, so that part may only be checkable by hand.